When the server runs out of file descriptors or kernel memory, a failed accept is treated like any other listener failure, and the accept loop has no way to recover from it. Connections waiting in the backlog just hang. The server should survive such a burst: back off, clear out what is waiting, and keep accepting. Separately, anyone who reaches the port can take either slot. Operators want to restrict each slot to given IPv4 addresses or prefix ranges, using repeatable `--allow-master` and `--allow-robot` options. With no option given, the slot stays open to any address.

Today `Socket::accept_or_throw` retries EINTR and ECONNABORTED and turns every other errno into a plain `SocketError`. In `GrindingServer::start` the accept call sits bare inside the `for (;;)` loop, so EMFILE or ENFILE probably escapes `start()` and ends the server. That is a transient condition, not a broken listener. I want a distinct `ResourceExhausted` for EMFILE, ENFILE, ENOBUFS and ENOMEM. Deriving it from `SocketError` keeps any existing handler of the broader type working, while the loop can catch the narrow one and carry on.

Retrying alone is not enough. On Linux, EMFILE comes back at once whether or not a connection is pending, so a bare retry would spin and the queued peer would never get an answer. I will hold one descriptor in reserve, opened on /dev/null with O_CLOEXEC, in a small `SpareDescriptor` class. After a resource error, `shed_pending_connection` polls the listener with a zero timeout. If something is pending, it releases the spare, accepts, closes the connection at once and reserves again. It must never block or throw, because it runs inside the catch. The loop then sleeps for a short `kAcceptBackoff` and logs only the first failure of a run, so the console is not flooded. If the spare could not be opened, `reserve()` simply tries again next time. The address conversion moves into a shared `peer_of` helper so the shed path can report which peer it dropped.

For the allow lists I need an IPv4 range type. `Ipv4Range::parse_or_throw` takes "A.B.C.D" or "A.B.C.D/N". The address goes through inet_pton. The prefix must be one or two digits, parsed by from_chars with the whole text consumed, and in the range 0 to 32. Host bits beyond the prefix are masked off, so "127.0.0.1/8" becomes 127.0.0.0/8. Prefix 0 needs its own mask, because shifting a 32-bit value by 32 is undefined. `contains` returns false for anything that is not IPv4 text rather than throwing.

Beyond the header, the command line needs `--allow-master` and `--allow-robot` as repeatable single-value options, validated by the same parser so a bad range fails at startup with its message. The server announces its allowed ranges at startup and warns when a slot is open to any address. The admission path must actually consult the ranges: that part of the split-out identification code still needs a careful look.

Tests should pin down several things: the parse and `str()` round trip with masking; rejection of "/33", an empty prefix, three-digit prefixes and trailing junk; prefix 0 matching everything; and non-IPv4 input giving false. `shed_pending_connection` should return nothing with an empty backlog, and return the peer and close the connection when one is waiting under an exhausted descriptor limit.